The table in BoxKinds that pairs each kind of tutorial message box with its button labels and message strings is wrong in two places. The advanced must-attack notes are grouped with the attack-declaration prompt, as if they offered a Done Attacking button, but that note has no button of its own. The opponent's-spell box lists Respond beside OK, though Respond appears there only in the advanced lesson. The table should describe each box's buttons accurately, so that checks built on it match what players actually see.

BoxKinds currently lists "declaring attackers, one of which must attack" with the button PHYSDLG_BUTTON_DoneAttacking and three strings: PHYS_ATTACK_Declare_MustAttack, PHYS_ADV_MustAttack_1 and PHYS_ADV_MustAttack_N. The two PHYS_ADV strings are a different box. They are the note that replaces the attack page's greyed-out Done Attacking, and that note carries no button. Leaving them in this entry claims they come with Done Attacking. The fix is to keep only PHYS_ATTACK_Declare_MustAttack in that entry and give the two notes an entry of their own with an empty button list. I would rather split them out than drop them, because dropping them would leave the notes uncovered by whatever consumes the table. An empty button list is the honest description. I still need to confirm that consumers accept an entry with no buttons, for example that they do not index the first button or expect at least one.

The "the opponent's spell or ability" entry lists STR_OK and PHYSDLG_BUTTON_Respond. Respond appears only in the advanced lesson, so listing it for every lesson overstates what the box shows. I am narrowing the entry to STR_OK and adding a comment that Respond belongs to the advanced lesson alone. Splitting the entry by lesson is another option, but the strings listed do not separate basic from advanced, so any advanced-only Respond case probably lives elsewhere. That still needs a look.

A test should check that the must-attack note entry has no buttons and holds both PHYS_ADV_MustAttack strings. It should check that the declaring entry now holds only PHYS_ATTACK_Declare_MustAttack, and that the opponent-spell entry lists STR_OK alone. It should also check that no string appears under more than one box kind.